Finished runs stay on the player's machine today: nothing sends them to a shared board. The game should post each finished run to a board the player names, either in settings.ini or with `--board` for a single session, under the player's name. This should happen without stalling the game. The Windows build has no way to send yet, so it should simply send nothing.

Right now main loads the settings, installs the native layer, runs the Program, saves on exit and uninstalls. Kept runs go nowhere beyond the player's folder. Settings now carry a playerName and a board address, and the command line carries an optional board that the parser has already checked with BoardAddress. So in main I pick the command-line board when it is given and fall back to settings.board otherwise. When a board is set and the player folder is writable, I create a BoardSender over a CurlTransport. I hand it the board, the player name, and paths in the player folder for a "board.key" file and a "replays/outbox" directory. Then I route kept runs to it through SendKeptRunsTo, so each replay's bytes go to sender->Send, which works on the sender's own thread. A folder that cannot be written gets no sender, probably because the outbox and key could not persist there anyway.

All of this sits under #ifndef _WIN32, since only the SDL build has libcurl. The order at shutdown matters. After program.Stop has saved, I clear the hook with SendKeptRunsTo(nullptr) before resetting the sender, so that nothing calls a destroyed object. I do this before native::Uninstall. A transfer still under way is left in the outbox for the next start rather than waited on. A test should check the precedence of the command line over settings, that no sender exists without a board or a writable folder, and that the hook is cleared before the sender goes away.